Several test files don't match the project's formatting style. Long concatenated string literals run past the line limit or hang off a long first line, as in the split-layout constant in the frame commands test. Other test tables and streaming expressions are laid out by hand in the same way. Reformat these so they conform and the formatter check stops reporting them. No test behaviour, layout text or expected output may change.

The frame commands test defines kSplitLayout as one const char array built from adjacent string literals. The first literal is on the same line as the declaration, and every later one is aligned under it. That puts the LAYOUT line well past the column limit the formatter enforces. The same pattern shows up in the layout model tests, the layout frame tests and the parse-error table. The cause is purely layout. The strings themselves are fine, and the compiler joins adjacent literals whatever the whitespace.

The approach is to break after the equals sign and indent every literal by one continuation level. That is how the formatter wants wrapped initializers, and it matches what the other test files get in the same pass. I could split the long LAYOUT literal into smaller pieces to shorten it, as one of the layout model cases needs. Here it isn't needed: once the literal moves to its own indented line it fits within the column limit, so I leave its text alone. Rewriting the text risks changing a space that the layout parser or an expected dump depends on.

The main edge case is accidental content change: a dropped or added space between literals, or a lost semicolon after the closing literal. Each piece must keep exactly its current characters in the same order. No new test is needed. The existing frame command tests that load kSplitLayout should pass unchanged, and running the formatter again should produce no further changes to this file.